Static analysis flags the agent version definitions as definitions in a header. They are deliberate, and the warnings keep the lint run from coming out clean. The check should accept them while the version keeps its current behaviour.

`kAgentVersion` is defined in this header, not just declared. The default is a `[[gnu::weak]]` extern `std::string_view` set to "0.0.2". When `TAVRIN_AGENT_VERSION_OVERRIDE` is defined, a strong definition takes its place. The comment gives the reason: the strong definition replaces the weak one everywhere in the program, and a weak symbol's value is never folded into the code that reads it. clang-tidy's misc-definitions-in-headers check reports both branches, but the design is intentional.

Rewriting the definitions to satisfy the check would probably undo the design. An inline or constexpr variable lets the compiler fold the value, which the weak symbol exists to prevent. Moving the definitions elsewhere would probably change how the override reaches them. Turning the check off project-wide would hide real mistakes in other headers. So I suppress just these two lines with NOLINT comments naming that check, and leave the values and attributes as they are. The other lint fixes, such as the macro-parentheses suppression and the empty catch, are being handled in their own files. What should hold afterwards: a lint run reports nothing here, and the version still comes from the override when it is set and is "0.0.2" when it is not.